The test harness that launches the controller simulator cannot see what the simulator writes to standard error. That output just goes to the test runner's own stderr. So no test can check how the simulator reports failures. One example is a peer holding the NML command and status locks for many cycles. A test should be able to ask the harness to capture the simulator's stderr in its own file and read back its whole lines. That way it can assert that a failure is reported once per episode rather than once per cycle.

Today SimProcess::start() builds the simulator's argument list and calls child_.run(args) with nothing else. The child therefore inherits our stderr, and the messages are never in a place a test can read. The constructor already places nml_, log_ and socket_ in the per-test temp directory. I'll add errors_ there as "stderr.log", plus a flag that captureErrors() sets. When the flag is set, start() fills a testing_support::Launch with err_file = errors_ and passes it to run(). Capture is opt-in so that other tests keep stderr visible when they fail. The flag takes effect on the next start(), so a test calls it before starting.

Reading the file should follow the same rule as logLines(). A final line without its newline is still being written and must be left out, or a poll could match half a message. I'll move that loop into a free wholeLines(file) helper in an anonymous namespace. Then logLines() and errorLines() each call it with their own path. The header needs the new methods, the member and the flag. The test holds both locks and waits until each failure appears. It then waits for about 20 more cycles and releases the locks. After that it expects exactly one "failed" line and one "works again after" line per buffer, and no "still failing" lines.